Today a keyboard shortcut bound to `--show` can only open the picker and copy the chosen emoji, so users still have to paste it themselves. An `--insert` option should do what `--show` does and also type the chosen emoji into the window that had the keyboard, whether a ZindoZindo is already running or this start becomes the running one.

In main, the command-line outcome becomes a SingleInstance::Start of show, background or plain before Qt starts. A show start either hands over to the running program or becomes the one program and calls host.showPickerAtStart(). Nothing carries a wish to type the choice, so this start's picker and a handed-over request would both lose it. I want a fourth Start, insert, chosen ahead of show so that `--insert` (which also sets showPicker) goes down that path.

I won't add a separate boolean beside show. Instead claim() passes on whether the start is insert. askRunningToShow then sends an "insert" line that readRequest turns back into a show request flagged insert. When this start is the one program, showPickerAtStart takes outcome.insert so the host's own picker types too. Tests should cover `--insert` alone and together with `--show` in either order, which must set startPicker, showPicker and insert. They should also cover repeated `--show` or `--insert` as mistakes that exit with status two, and `--show` alone leaving insert false.